Every test fixture builds its own temporary directory in its own way. Names are made from a clock reading or a process id plus the test name, and cleanup sometimes ignores errors and sometimes does not. I want every fixture, including the Win32 dialog tests, to get a fresh per-test directory from one shared place, so naming and cleanup stay consistent.

Today the Win32Test fixture overrides SetUp to build a path under temp_directory_path named "quillon-win32-" plus a steady_clock count, then creates it. Its TearDown does remove_all and ignores the error. The CLI, Qt, writer and engine fixtures each repeat a variant of this. They use getpid or a clock plus the test name, and only some ignore removal errors. The writer fixture never calls create_directories on dir in its SetUp, only on Devices(). Several fixtures also repeat the same ofstream code to write an image. I'd rather pull this into one scratch-directory helper in the test support code. It owns the directory's lifetime through construction and destruction and offers a Write for image files, so naming and cleanup live in one place.

In this fixture I declare the scratch member before dir and make dir a const initialised from its Path(). Member order then guarantees the directory exists first. Cleanup runs in the member's destructor, after any TearDown. Win32Test can then drop its SetUp and TearDown entirely. WriteFile keeps using dir as it does now. The unqualified name here probably resolves through the enclosing testing namespace, which needs a check. The chrono include may also have become unused. A test should pin down that each test gets a fresh, existing, empty directory that is gone afterwards.